In the shared-output-path tests, forked children that need an answering run with one hook altered each write out the same setup sequence. They set up the program, install the answering shell, fetch the shell, change one callback, and install it again. The tests for a run held in its import and for an object appearing while a run waits both do this. The repetition hides what each child actually changes and invites drift between copies. The wanted outcome is that each such child states only the hook it alters, with the common setup written once.

Today two children spell out the same setup inline, one in TheOutputManagerLeavesTheDescriptorOfARunInProgressAlone and one in AnObjectThatAppearsWhileARunWaitsIsAskedAbout. Each calls SetUpProgram, then InstallAnsweringShell with its message vector, then takes GetCalcShell, overrides one member, and calls InstallCalcShell. InstallAnsweringShell already ends by installing a shell whose ask answers kCalcAnswerOk and which routes messages into the vector. The tests then re-fetch that shell and re-install it with one change. The only part that differs between the two children is the override: setProgress, which signals over the importing pipe and waits on goOn, or ask, which writes to the asked pipe before answering OK.

I'll add one helper that takes the scratch path, the output path, the program, the messages vector, and a std::function<void(CalcShell&)>. The helper runs the shared sequence and calls that function on the fetched shell before installing it. The alternative of adding optional setProgress and ask parameters would tie the helper to today's two hooks. A callback taking the shell by reference lets any future test alter any member without the helper changing. The lambdas capture by reference things like told and the pipe descriptors. Those all live in the child's scope past the call, so the inner lambdas stored in the shell stay valid for RunProblem. The messages vector has to be declared before the helper call, because the sink captures it by reference. The told flag also has to be declared before the helper call.

The ordering must stay the same, with the program set up before the answering shell is installed and the hook applied last. The helper preserves that order exactly, so the run's behaviour in each child is unchanged. I need to include <functional> for std::function. The setProgress hook still fires once, guarded by told. The ask hook still writes "q" on every question and returns kCalcAnswerOk, as before.

This is a test-only refactor, so no new test is needed. The existing tests must still pass unchanged: the parent still sees "i" from the held import and "q" from the question. Other tests in the same file that repeat this setup probably deserve a look, to see whether they can use the helper as well.